Darwin-style notifications between processes go through FIFOs in the notify folder under the device root, and two things go wrong there. A post opens whatever entry carries an observer's name prefix and writes a byte to it. If that entry is a link, a plain file or a device, or if the folder itself is reached through a link, the write can land outside the device root. A post should write only into real FIFOs inside that folder. Also, when an observer's channel cannot be made, the failure is silent and permanent. It should be logged once and retried later, and the caller should learn when it finally succeeds.

Today `CFNotificationCenterAddObserver` records the observer, then asks `FileSystem::createDirectory` for the folder, builds a host path with `DeviceRoot::map`, unlinks any old entry, calls `mkfifo`, and opens a reader and a keep-alive writer. Any failure simply returns. The observer stays in the list, but no channel exists, and nothing ever tries again because every later add for that name sees no reader and repeats the same attempt only if someone adds another observer. The post side opens the mapped folder with `opendir`. It then calls plain `open` with `O_WRONLY | O_NONBLOCK` on every entry whose name starts with the prefix. That follows links, opens regular files and devices alike, and resolves the folder path component by component through any links on the way.

To keep every post and channel inside the device root, I want one helper, `openFolder`, that starts from a descriptor on the root (or "/" when the root is empty) and walks `NotifyCenter::folder` one part at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, skipping empty parts such as the leading slash. With `make` set it first tries `mkdirat` and ignores its result, since the following `openat` reports the real outcome. I preserve `errno` across the `close` of the previous descriptor so callers can report why it failed. I could instead canonicalise the mapped path and compare prefixes, but that checks a name and then uses it later. Descriptor-relative opens avoid that gap and need no string handling.

On the post side I use `fdopendir` on that descriptor and close it myself if `fdopendir` fails. For each matching entry I `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a FIFO. I open with `openat` plus `O_NOFOLLOW`, keeping `O_NONBLOCK` so a FIFO without a reader gives `ENXIO`. In that case the stale entry is removed with `unlinkat`, as before. The name can be swapped between the stat and the open, so I check `isFIFO` again on the opened descriptor before writing the byte.

Channel creation moves into `makeFIFO` and `openChannel`. `makeFIFO` works relative to the folder descriptor. If the read end turns out not to be a FIFO, it closes it and reports `EEXIST`. `openChannel` keeps the errno of the last failure in a new `failure` field on `NameState`. It logs through `NSLog` only when that errno changes, and logs once more when a channel is finally made, so repeated retries do not flood the log. A missing keep-alive writer still leaves a working reader, which matches the present behaviour.

For the retry, `NotifyCenter::openPendingChannels` walks all names and reports whether any channel was made by this call. Posts sent before that were missed, so the caller should re-read whatever those posts would have signalled. The header needs the declaration and a fuller comment on `folder`. Which run-loop point or caller invokes the retry, and what each observer reloads afterwards, still needs a look elsewhere.

Tests should pin down the following. A prefixed link to a file outside the root, a prefixed plain file, and a folder that is itself a link all receive no byte. A stale FIFO without a reader is removed. When the folder is blocked by a plain file, adding an observer keeps it, logs once, and a second failing try does not log again. After the blocker is removed, `openPendingChannels` returns true, a post is delivered, and a further call returns false.